The status line at the bottom of the main window is a plain text line. Each new message replaces the last one, so an earlier message is gone once another arrives. The status line also shows no difference between an info message and a warning. Users need to see the recent messages and how serious each one was, for example when the record store fills or frames are refused.

Form1Controls holds the status line ("Text4") as a plain QLineEdit. The view only calls setText on it, so the widget keeps no record of earlier messages, has no idea of severity, and sends no signal when clicked. I am giving it a dedicated StatusLineEdit type, declared in ui/status_line.h. The view can then pass a StatusLevel with each message, and the main window can connect to its clicked signal to open a history list anchored just above the line. I could keep QLineEdit and install an event filter instead, but a typed member makes the connection compile-checked and keeps the behaviour together in one class.

Changing the member's type means the layout builder has to create the new type. I plan to make the existing StatusLine helper a template so that "Text2" can still use it as a plain QLineEdit. The StatusLine interface's setStatus also gains a level that defaults to Info. Tests should confirm three things: a fresh window shows an empty status line, the level reaches the widget, and clicking the line opens the history with the earlier messages in it.